The table and view selection pages freeze the wizard window while they wait on the source server. This happens when the table list loads, when Edit Table asks for a table's schema, and when Next checks whether there are any views. A slow server leaves the wizard unresponsive. These waits should happen without blocking the window, and each page should fill its lists or open its dialog once the answer arrives.

Right now pmr_sel_tables_page::page_init, show_types_map and on_next call run_off_window(window(), ...). Each one waits for the server call before it carries on, so the page stays frozen until the tables, the schema or the views come back. I plan to move these calls to run_in_background, which takes a worker lambda plus a completion callback that gets a background_result. That means the code after the waits in page_init and show_types_map has to become its own function. show_tables will store m_names, run do_page_init, restore the selection and add the user's queries. edit_types_map will build types_map_dlg from the schema it is handed. The views page will get show_views in the same way. page_init will now return true before the lists are filled. on_next can no longer return progress_page_idd straight away, so I still need to check how the callback moves the page on.

Lifetime needs care. show_types_map's worker currently takes name by reference, but it has to capture a copy, because the callback runs after the caller has returned. I also need to confirm whether the callback can run after the page is gone. A test should check that the lists fill after the load finishes, that the earlier selection comes back, and that having no views still skips the views page and numbers the steps without it.